Today a damaged study record is only found out when the program checks it just before its first write. The user sees nothing until they answer a drill, and then that answer is lost and reported when the program ends. The damage should be known from the moment the record is opened. The menu should say the record is off before any key is pressed, and no answer should ever be taken and then dropped. The file must still never be written to.

Right now the check only runs when the first write is about to happen. Because of that, the end-to-end test for a zeroed page 2 has to answer a drill before the record goes off. It then expects the "cannot write to the study record … 1 answer given in this run is not in it" message at SIGTERM. I want the soundness check to start when the store is opened and let callers ask for its verdict. RecordStore gets a virtual soundness(wait) that returns nothing while the check is still running (unless wait is set), false when the record is damaged, and true by default for stores that have no such check. StudyLog gets recordCheckEnded, which turns the log off with lastFailure() once the verdict is false. The menu can poll it without blocking and show "damaged record" before any key is pressed. Nothing is ever queued and then lost, so the end-to-end test no longer expects the lost-answer message.

The SQLite store still has to refuse a write on its own, whether or not anyone asked for the verdict first. If appendAnswer ran before the background check had finished, it could otherwise write into a damaged file. I pin that down in a new store test. It zeroes the 4096 bytes at offset 4096 (page 2), opens the file twice, and asks for soundness(true) on one pass but not the other. Both passes must fail appendAnswer with "damaged record", and the file's bytes must stay identical.